On Windows, the declaration of the registry-reading function for serial ports names its root-key type in a way that can resolve to a type local to our namespace. Whether it matches the real HKEY then depends on include order. It should always take the genuine HKEY, so calls and the definition agree whatever the headers' order.

The header currently declares `SerialPortsOfKey(struct HKEY__* root, ...)` inside `namespace kelvara`. An elaborated type specifier in a parameter list looks up `HKEY__` first. If nothing is found, it introduces the name in the nearest enclosing namespace, which here is `kelvara`.

So when `<windows.h>` is included first, lookup finds the global `HKEY__` and everything matches. When this header comes first, the parameter becomes `kelvara::HKEY__*`. A caller passing an `HKEY` then fails to convert. The definition in a source file that does include `<windows.h>` may also end up as a different overload, probably showing as an unresolved symbol at link time.

Pulling `<windows.h>` into the header would fix the order problem but drags the whole Windows API, with its macros, into every includer. Instead, I forward-declare `struct HKEY__` at global scope before the namespace opens, guarded by `_WIN32`, and spell the parameter as `::HKEY__*` so it cannot bind to anything else. This is the same type `<windows.h>` declares, so a later inclusion is harmless.

Nothing changes off Windows. A check should pin down that a translation unit including this header before `<windows.h>` can still call the function with `HKEY_CURRENT_USER` and link against the definition.